The strategy store re-evaluates the running slot plan on every reader message and every second. Each time, it checks the whole RSG ledger history for the game against the anchor, and that history can run to tens of thousands of rounds, almost all of them before the anchor. The work grows with the size of the ledger, not with how many rounds arrived. The store should be able to extend what it already derived when rounds are only appended or dropped from the front, and rebuild only when the history or the game's review scope really changes.

Today the RSG feed offers `verifiedRecords(game)`, which copies every verified record of the game into the strategy's record type on every call. Its consumer has no way to tell whether the history only grew at the end or changed underneath. The store gains `recordsLineage()`, `recordsDropped()` and `reviewScopeChanges(game)`. The lineage stays the same while records are only appended or dropped from the front, and the dropped count turns a vector index into a stable position. I want the feed to pass these through so the strategy side can hold on to its countable rounds and read only the new ones.

I'm adding `recordSpan(game)` to report the lineage, the review-scope change count and the half-open position range [first, first + size). I'm also adding `recordsFrom(game, from)` to return the game's records from a position onward, each tagged with its position and whether it is verified (`!recordNeedsReview`). The start is clamped with `std::max(from, first)`, so a reader whose cursor fell behind dropped records still gets what remains instead of reading out of bounds. I'm not filtering to verified records here. A record's verified status can change when the scope changes, and the consumer needs both the flag and the scope counter to know when to start over. The conversion moves into a shared `rsgFeedRecord` helper so both paths build records the same way.

A test should cover several cases. Appending records must leave the lineage unchanged and extend the end. Dropping from the front must advance first. `recordsFrom` with a stale `from` must start at first. Other games must be skipped. A change in review scope must bump the counter.